The DWI writer's tests are more spread out than they need to be, and one of them hangs on a shared folder of real DWI files that is not always there. Two writer tests each build their own document for what is really one scenario, and a third builds yet another document just to check an empty chart. I want the writer suite to be a single, self-contained set of checks that needs no external test data, with the same coverage of settings lines, step choice per measure, blocks, song paths and lengths.

Right now the writer file has two DwiWriter tests, SettingsLinesAndStepChoicePerMeasure and BlocksAndLengths. They set up separate CStepDocument objects. The first uses a plain default document and loops over note cases, comparing the chart text after "::\r\n". The second makes a TempFolder, writes music/song.wav, wraps a FixedLengthAudio of 2000 ms (one measure at 120 BPM) around a document, and checks the #FILE path and the block output. It then builds a third document, "silent", only to confirm that an empty COUPLE MANIAC chart comes out as ":;". There is also DwiRoundTrip.SharedFilesReadBackWhole. It reads every file from SharedTestData("dwi"), guarded by ZELVANE_REQUIRE_SHARED, and expects exactly 10 files. That makes the suite's result depend on a folder outside the project's own fixtures.

My plan is to fold everything into one test and let a single document carry it. I'll create the TempFolder, the song and the two-second audio at the top, and build the document with a null host and that audio. The step-choice cases run first, before any song is set. After them, NewDocument starts the block-and-length part, and one more NewDocument replaces the "silent" document for the empty-chart check. Reusing the document with NewDocument instead of building fresh ones leans on NewDocument resetting everything. The StepDocument suite already says a new document starts from the defaults even after another one, so I can rely on that. One thing I need to check is that the two-second audio does nothing to the step-choice cases while no song path is set. If it stretched a score to a measure, the case outputs would change. I expect the length to count only once a song is set, but I want to confirm it. The same goes for the final empty chart: after NewDocument the song from the previous part has to be gone, or ":;" would gain measures.

I'm dropping the shared-files round trip and not keeping it behind its guard. The test skips itself when the data is missing, so it proves nothing on most machines, and the count of 10 ties it to one particular copy of the folder. The self-contained round trip, EveryStepSizeFreezeAndBlockReadsBackWhole, already writes, reads back, compares Contents and checks that a second write gives the same bytes. It covers every step size, freeze and block. The reader's own suite covers the unknown tags and the empty charts that real files carry. With that test gone, TestData.h is no longer needed here and its include goes.

The inline comments on individual cases need to move. Today two of them say that the freeze end at 48 adds no measure and that the lone tap at the very end gets a measure of its own. I'll put both facts in a comment above the merged test, together with the fact that a song adds a measure for its own length. The "16 is a 24th" note can stay next to its case. The test name should say what it now covers: settings lines, step choice per measure, blocks and lengths.

The merged test has to keep pinning down all of the following. The settings lines with the escaped artist and fractional BPM must come out as before. Each measure must get the finest step its notes need, with the exact bracket and parenthesis output per case. The song path must be written relative to the chart's folder when it lies below it, and absolute otherwise, at the same offset 21. The DOUBLE block must come out as "40000000\r\n:60000000". The length must follow the two-second song. An empty score must still be written as ":;".

None of the expected strings change. Only the setup is shared, so any difference in output would point to state leaking across NewDocument, and that is worth catching.